The main window test file is out of step with the project's formatting style. The `protected:` specifier in the fixture is indented differently from the house style. Several assertions run past the column limit: the Enter-key tab-order list, the red-flag and explanation message checks, and the missing-data-file check. One call also has a stray space before its closing parenthesis. I want the file to match the formatter's output so that running the formatter over the tree makes no changes here and later diffs stay readable. Test behaviour must stay exactly the same.

The fixture `MainWindowTest` declares its `protected:` section flush with the class keyword, while the style we format with expects access specifiers indented by two. The tests themselves are correct, but a handful of lines are too long for the column limit. These are the `order` array in `EnterMovesAlongTheTabOrder`, the `startsWith`/`contains` checks in `RedFlagsAndExplanationsCarryLiveValues`, and the `startsWith` check in `MissingDataFileEndsTheLoad`. One `contains("Under the current scenario, $" )` call has a space before the parenthesis that the formatter would remove. As a result, any formatting pass over this file produces noise unrelated to what is being edited.

The simplest fix is to bring the file to exactly what the formatter emits rather than hand-tuning it. The alternative would be to shorten the assertions, for example by checking smaller substrings of the message text. That would weaken what the tests pin down, and the full phrases such as "Loan Amounts in excess of $832,750 incur 'Jumbo' interest rates." are the point of those checks. Wrapping keeps every literal intact. The call opens on one line and the argument drops to a continuation line.

I have to be careful that reflowing never changes a string's value. The PMI message check is already split into two adjacent literals, " of PMI is being added to your \"Total Monthly Payment\" " and "calculation.\r\r\rNOTE:". Moving both onto their own continuation lines keeps them adjacent, so they still concatenate to the same text, including the trailing space on the first piece and the three carriage returns. The "\r\r" in the qualifying-ratio check stays inside one literal. Dropping the space in the "Under the current scenario, $" call is outside the quotes, so the searched text is unchanged.

In `MissingDataFileEndsTheLoad` the expression is a literal plus `DataFile("PMI.DAT")`. Breaking after the `+` and aligning the second operand under the first keeps the same concatenation and the same `startsWith` check. In the tab-order test, splitting the `order` initializer across two lines leaves the element sequence untouched: "Text2", "Text3", "Text4", "Text7", "Text6", "Text5", "cmboMortgageType", "Text1". The loop still walks it in that order.

Beyond this file, nothing needs to follow in behaviour. The new keystroke benchmark that sits next to these tests should be written in the same style so the whole tree formats cleanly. Other sources probably deserve the same pass, but that still needs a look file by file.

No new test is needed, since this is layout only. What matters is that the existing suite still builds and each case keeps asserting the same titles, icons and message fragments. Re-running the formatter over the file afterwards should produce no further changes.